The computer opponent's map areas and no-pursuit zones are kept in the content code next to the raid routes, even though they are the opponent's own geography. The opponent's point-in-area hook only says "regions 0..6 are the map areas 1..7", so callers work with two numbering schemes and get no rule for a point on a border between areas. Region geography should belong to the opponent, use one numbering (1..9), and give each border point to a single area. The map render check should keep drawing all nine outlines.

Today this content file holds a static table `Regions[10]` of outlines, with an empty entry at index 0. It also exposes `MapRegionOutline`, `InMapRegion` (an even-odd ray-crossing test over the outline) and `MapAreaOf`. `MapAreaOf` rounds the point with `RoundHalfEven` and returns the first area 1..7 that holds it, or 0. Meanwhile the opponent's `PointInMapArea` hook describes a 0..9 `MapAreas` numbering where regions 0..6 are areas 1..7. So the same geography is numbered two ways in two places. The header even says it fixes "its map areas and no-pursuit zones" for the opponent. The ray-crossing test with strict `>` on y also makes border ownership an accident of edge order, and nothing states it.

I am moving the regions out of content altogether, into the opponent, under opponent/map_regions.h. I am not fixing the numbering inside this file. The outlines, the outline accessor and the containment test go there, using `PixelPoint`, with named bounds such as `FirstMapArea` and `LastMapRegion`. Then the content header covers only raid routes and their timing, and it can drop `<vector>`. The `PointInMapArea` comment is rewritten to use 1..9 numbering: 1 is England, 8 and 9 are the no-pursuit zones, any other number holds no point, and a border point belongs to one area only. Choosing among areas 1..7 is left to the caller, which is why `MapAreaOf` does not simply move over as it is. Any caller of it probably needs a look.

The render check switches to the new header and loops from the first area to the last region, so it still draws nine outlines, seven solid and two dashed. Tests should pin down a few things. Region 0 and region 10 hold no point. A point on a shared edge between two areas is held by exactly one of them. Known interior points fall in their expected area, and points in the no-pursuit zones report regions 8 and 9.